When outputs are kept in sync with their sources, each output should carry exactly the stamps its source has after the run. Today the stamps are read before the source is copied or rewritten. Reading the source can then move its last-access time, so the output and the source disagree, and the next run may see them as out of sync. The stamps should be taken once the source has been read, for plain copies and for rewrites alike. Callers also need a reliable way on Windows to tell whether two names lead to the same file.

Right now `copyFileAtomic` takes a `const FileStamps*` that the caller filled in beforehand, probably with `readFileStamps` before conversion starts. After `copyIntoTemporary` it passes those stamps to `stampTemporary`, sets the attributes, replaces the target, and then calls `restampCreation`. `readFileStamps` opens the file through `openForTimes`, calls `GetFileTime`, and raises through `fail` on either error. The trouble is when the stamps are taken. Copying the source reads it, and on a volume that records access times this can move its last-access time forward. The output then carries the access time from before the read while the source now has a later one, so the two are out of sync the moment the run ends.

The fix is to read the stamps only after the source has been read. I can do that inside `copyFileAtomic` and turn the parameter into a `bool syncStamps`. The caller could instead read the stamps after `convertFile` returns, but by then the output is already committed and would need a second, separate write of its times. Reading inside keeps stamping on the temporary, before the single rename. To make this fit the chained failure condition in `copyFileAtomic`, I'll split the body of `readFileStamps` into `stampsOf`, which returns FALSE with the last error still set. The existing path then picks up `GetLastError`, removes the temporary and fails against the target exactly as it does for a failed copy. `readFileStamps` becomes a thin wrapper that calls `fail` on FALSE. The stamps read in the copy block are also the ones used for `restampCreation` after the replace, so a single reading covers both.

The rewrite path in the converter follows the same idea. `rewriteFile` gets `syncStamps` too and calls `readFileStamps(source)` after `input.reset()`, just before `setStamps` and `commit`. So both paths read the source's stamps once it has been read and before the commit. `convertFile`'s overloads and their header comment change to match. The POSIX counterpart of `copyFileAtomic` needs the same change of signature and order, and that still needs a look. So do all the callers that currently read stamps and pass a pointer.

Callers also need to know when a source and its output are the same file under different spellings, through a hard link, or through a link, because a plain string comparison can't tell. For Windows I'll add `sameFile`, which compares `dwVolumeSerialNumber` together with `nFileIndexHigh` and `nFileIndexLow` from `GetFileInformationByHandle`. The helper `identityOf` opens the name with no access rights and full sharing, so another process holding the file open can't get in the way. It also passes `FILE_FLAG_BACKUP_SEMANTICS`, so directories can be opened too. `createFile` may raise an `Exception` when a name can't be converted, so I catch that and answer false, since such a name refers to nothing. That needs the include for the exception header.

A few edge cases matter. If either name is missing or can't be opened, `sameFile` is false rather than an error, which matches the promise in the header. If reading the stamps fails after the copy, the temporary is removed and the target is left as it was. Without `syncStamps`, `stampsOf` is never called, because of the short-circuit, so a plain copy costs nothing extra. The error for a failed stamp read is still reported under the target's name, which is how that path already reports a failed copy.

Tests should check that after a synchronised copy and after a synchronised rewrite, the output's stamps equal what `readFileStamps(source)` returns afterwards, not before. For `sameFile`, they should check true for a name compared with itself, with a differently spelled path and with a hard link, and false for two distinct files, for a missing name on either side, and for a name that can't be converted.